The calibration check and the fault-memory screen each read the ECU fault memory their own way. They differ in how they clear the table, retry while the ECU asks, reset the diagnosis state on failure and fill in texts. Both should read it the same way, so a fix to one reaches the other.

Today CheckCalibration clears the entries with FehlerTabelleLoeschen and calls kelt.ReadFaultMemory through repeatWhileAsked. On a non-zero answer it sets kelt.DiagnoseAktiv to 0 and reports ReadFailed. TKeltFsp::FehlerspeicherLesen uses withRetry instead and never touches DiagnoseAktiv. Afterwards it walks the used entries and fills KomponentenName and FehlerartName from the text file. DiagnosisSession finds that text file through its own findFaultTextFile call. I want one shared read, ReadFaultTable, that takes the interface, the table and an optional text file. It should own the clearing, the retry loop and the cleanup on failure. CheckCalibration then keeps only its outcome handling. I could have copied the diagnosis reset into the screen, but that keeps two loops that can drift apart again.

Whatever the two callers did before has to survive in the shared read, including leaving DiagnoseAktiv at 0 on a failed read. I still need to check how repeatWhileAsked and withRetry differ, because only one of them can remain. The screen should keep the answer code in letzteAntwort_ rather than a bare bool. DiagnosisSession should get the text file path from the same place. Tests should pin down that a failed read returns the ECU's answer and clears the diagnosis flag. They should also check that a successful read with texts fills the names of the used entries only.